The graphics code mixes formatting styles. Some short functions and case labels sit on one line and others don't. Single-statement loops and ifs sometimes have braces and sometimes don't. Some lines run well past the width used elsewhere. In one test the main header isn't included first. This makes reviews noisy, because any touch to a line tends to drag in unrelated reformatting. I want the canvas code, the bitmap code, the colour and geometry header, and the canvas tests brought to one consistent, tool-enforced style. Pixel output and every behaviour must stay exactly as they are.

The canvas file works correctly today, but its layout follows no single rule. Some short definitions sit entirely on one line, such as the TCanvas constructor, Changed, TextWidth and TextHeight. The pf8bit case in FillBytes puts the memset and the return on the case line. Many loops have a single unbraced statement, for example the Store32 loop, the SetRaw loops, the Expand565 tail in Row565To32 and the Palette565 fill. Several expressions run long, like the lowRed/lowBlue blend, the sameLayout condition, the memcpy in Blit and the converted row pointer. Other spots already wrap or brace, so the file is inconsistent with itself. The same holds for the bitmap code, the header with GetRValue and Point, and the canvas tests.

I'll settle on one mechanical style and apply it everywhere rather than fixing lines by hand. These are the rules. Every loop body gets braces, even a single statement, as does any if body that does not share the if's line. Function bodies outside a class and case bodies never share a line with their header. Lines wrap at one fixed column, with continuation aligned to the opening parenthesis or indented under an assignment. Each file includes its own header first, which is why the test now includes Canvas.h ahead of Bitmap.h. Hand-editing only the worst lines would leave the next contributor guessing again. Running the formatter over everything makes the style reproducible, and later diffs then carry only real changes.

The main risk is changing meaning while moving tokens around, so I check the few places where layout and semantics meet. Braces around a one-statement loop or if don't change what runs. The else-if chain in Reallocate keeps its branches once both arms are braced. The sampling loop uses a lambda that is invoked on the spot, and the formatter puts its argument list on the following line. Whitespace between the closing brace and the parenthesis doesn't matter, so it is still the same immediate call over the integer sequence of eight lanes. In the tests, the ExpectPixels calls that take a lambda split oddly after the opening parenthesis. That looks unusual, but it is what the tool produces and it changes nothing. Aligning the palette initialiser in DefaultPalette into columns keeps the same sixteen colours in the same order.

Reordering the includes in the test could matter in one way. With Canvas.h first, any type it uses without including it itself would now fail to compile. If that happens, the fix belongs in Canvas.h, not in putting the order back. I still need to build to confirm it stands alone.

No logic moves, so nothing else in the project should need adjusting. I should still make sure the rest of the graphics sources and headers are run through the same configuration. Otherwise the inconsistency only moves elsewhere. The SSE2 paths under the __SSE2__ guard need the same treatment, and they have to compile both with and without that guard.

For verification, the existing pixel-by-pixel canvas tests should pass without change: fills, clipping, StretchDraw of an 8-bit picture into 5-6-5, raster operations and text. They already cover the code that was reflowed. Beyond that, running the formatter a second time over these files should produce no edits. That second run is what actually pins the style down, and it would make sense as a standing check.